The fixation source gives a gaze position but not when the eye tracker delivered that sample. Consumers need a monotonic arrival time for each sample, so latency and staleness can be judged. Every driver, including the ASL 5000 serial one, should report it.

In SerialFixationDriver::Query, port_.Query() blocks until the tracker replies. The reading is then scaled from 260 by 240 tracker units to the screen and mapped into movie coordinates. A reading with pupil zero returns early, so the previous gaze stays in place. Nothing records when a reply came back. The base FixationDriver is gaining a sample time that drivers set through StampSample, and the plugin and network drivers already stamp at the moment their data arrived.

For serial, I take MonotonicMicroseconds() right after port_.Query() returns, before the pupil check and the mapping. That way the time marks the end of the read, not the end of my own arithmetic. Using StampSampleNow() at the end of the function would quietly add the processing time. I only call StampSample after MapToMovie, so a pupil-zero reading keeps the old time along with the old position. A test should check that the time falls between the clock readings taken around the query, and that a no-pupil reply leaves the time unchanged.